When the meetings list is rebuilt but its scroll range stays the same, the pending "keep the top card in place" adjustment is never cleared. A later range change then jumps the view to an outdated card. Each rebuild should only ever restore its own anchor.

Today `rebuildList` notes the card at the top of the view and its offset. It then connects a one-shot handler to the scroll bar's `rangeChanged` that puts that card back, and the handler disconnects itself only when it fires. That connection's handle lives in a shared_ptr captured by the lambda, so nothing else can reach it. If a rebuild leaves the range unchanged, the handler stays armed. The next rebuild adds a second one. Whenever the range finally changes, perhaps on a resize or a later page load, both run, and the stale one can scroll to an old anchor. I'll keep the connection in a member, `m_keepingAnchor`, and disconnect it at the start of every rebuild, as well as inside the handler.

While I'm there, I'll pull the "focused card in the list" lookup into `focusedCardMeeting()`, shared by `place()` and `rebuildList`. I'll also pull the search for a card by id into `cardOf()`. The remembered focus should still carry over as before. A test should rebuild the list without a range change, rebuild again with a different top card, then change the range, and check that the view lands on the second anchor. It should also check that a vanished anchor leaves the position untouched.